Multiplying rational polynomials whose denominators are built only from small primes (powers of two, for example) is slow. Each output coefficient is normalised against the full product denominator with a general gcd. That case is common and should be as fast as the integer path.

Today fast_product over RationalDomain clears denominators into integer vectors va and vb with common denominators da and db. It multiplies them with either Karatsuba or schoolbook and forms den = da * db. It then builds each output entry as a Rational from (v, den), which probably runs a full gcd of every coefficient against the whole of den. When den factors over a few small primes, that gcd is wasted work. Stripping those primes directly from each numerator is cheaper. So I detect the smooth case from the inputs a and b before the generic loop, and when it applies I reduce through a dedicated routine.

I detect smoothness from the original inputs rather than factoring den afterwards, because trial-dividing a large product after the fact would cost more than it saves. The empty() check keeps non-smooth denominators on the existing path unchanged. The new header and the reduce_over helper have to exist with matching signatures. reduce_over must clear and fill out itself, because I return early. Tests should compare both paths on power-of-two and mixed small-prime denominators, zero coefficients, unit denominators, and outputs that reduce fully to integers. Every result must equal the canonical Rational.